The colour-box test file is out of step with the project's usual style. Its data table for control names, rectangles, captions and fills builds an array of pairs and unpacks each row with a structured binding, which pulls in the array and utility headers and a size_t cast just to index four rows. It also puts braces around single-statement if bodies, where the rest of the codebase leaves them off. The test should read as plainly as its neighbours while checking exactly the same controls, captions, geometry and fills.

The layout data test currently keeps its four colour rows in a std::array of std::pair<const char*, QColor>. Each loop pass casts row to std::size_t, destructures the entry into text and fill, and then emits two rows: the swatch, with its fill, at QRect(120, top, 855, 255), and the option, with an empty QColor, at QRect(1080, top, 855, 375). The only reason the file includes <array> and <utility> is this table. The coupling of each caption to its fill is correct, but the machinery is heavy for four fixed entries, and the static_cast exists only to satisfy the array's unsigned index.

I'll replace it with two parallel plain C arrays, texts and fills, both indexed directly by the int loop variable. That lets both includes go. I could keep one array of a small local struct instead, which would keep caption and fill together, but parallel arrays match the shape of the code around it, and with four entries that sit next to each other the risk of them drifting out of order is small. The fills keep their current order and values: (0,255,255), (0,255,0), (255,0,0), (255,255,0) for Blue, Green, Red and Yellow. The QColor brace-initialisers go through the same three-int constructor as before. Streaming texts[row] streams a const char*, just as text did, so the column type the QString column receives does not change.

In checkedOption and in the focus-chain walk I'll drop the braces around the single-statement if bodies. The behaviour stays the same. The existing assertions already pin everything down: the row names, the rectangles, the captions and the fills must still line up, and running the suite should show every data row passing unchanged.